The fake HTTP server used in tests answers every request from one global queue of scripted replies, in order, no matter which path was requested. Tests of clients that call several endpoints, for example a token endpoint plus an API, or that poll the same endpoint repeatedly, cannot say "this path gets this reply" or "answer this path based on what was sent." They must guess the order of calls instead. I want tests to be able to script replies for a particular path, and to answer a path from the request's content. Tests that use the general script today should behave as they do now.

Right now the server holds a single deque, script_. next_reply() pops its front under the mutex, or returns a default ScriptedReply (200, empty body) when the deque is empty. serve() records the request first and only then asks for the reply, so the reply cannot depend on the request. To add per-path answers, next_reply has to take the RecordedRequest. In serve I'll compute the reply before the request is moved into requests_. The reply then comes before the notify, which seems fine because the delay still applies after recording.

I'm adding two per-path mechanisms: a per-path deque of scripted replies, and a per-path std::function responder. The precedence is path queue, then responder, then general script, then the default 200. With that order a test can override a responder for one call. The path is the target up to the first '?', so query strings don't split the routes. I'm using std::less<> on the maps so a string_view slice can be used for lookup without building a string. I'll copy the responder while holding the lock and call it outside. A responder may want to take its own lock, or call back into the server (script(), requests()), and that would deadlock on mutex_. Registering a second responder for the same path replaces the first.

Tests should check several things. A path-scripted reply beats both a responder and the general script. Once that path's queue is empty, the responder or the general script takes over. A query string doesn't change which route matches. A responder sees the request body. Requests to paths with nothing registered still consume the general script in order, as before.